Choosing the target screen, dragging the caption in the preview, reacting when screens are plugged in or out, and applying the hotkey texts all act straight on the global program state from window code, so none of them can be unit-tested. There is also a visible risk: when the target screen is unplugged, the caption must not stay somewhere nobody can see. I want all four to behave like the other settings commands. Picking a screen carries both direction layouts along. A vanished target falls back to the primary screen with the caption on it. Empty hotkey fields get their defaults.

Today the hotkey apply path is a free function next to HandleHotkey. It reads the global g_app, trims each text, falls back to DefaultHotkeyText for empty ones, then calls RegisterHotkeys, RefreshSettingsControls and SaveSettings itself. The combo box handler calls SelectTargetMonitor(index) after its own bounds check. Both tie the logic to the window layer. The settings commands file already has the pattern I want: commands take AppState and Views, change the settings, tell Views what kind of change happened, and save. DockCaption is the nearest example.

So I will add four commands there and four new SettingsChange values: Screen, ScreensListed, Hotkeys and Moved. The program's Views implementation maps each value to the UI work it needs. For Screen that is rebuilding the font, enforcing the minimum height, resetting slider ranges, refreshing controls and placing the caption again. For Hotkeys it is registering again and refreshing. This keeps Win32 calls out of the command layer, and a fake Views in tests can record which change was announced. A callback per operation would also work, but it would duplicate what the enum switch already does for Placement and Speed.

SelectTargetScreen returns early on an out-of-range index, so nothing is announced. Otherwise it stores the active layout and records the dock offset for the current direction. When the old target index is valid and differs from the new one, it moves both directions' layouts with MoveLayoutToScreen, from the old work area to the new one. Then it sets the monitor name, loads the active layout back, announces Screen and saves. If TargetMonitorIndexOf returns -1 because the stored name matches nothing, no layout is moved, which seems right since there is no source work area. MoveCaption only stores the top-left, updates the layout and dock offset, and announces Moved. It does not save, because the end of a drag saves.

TakeInScreens is the delicate one. The previous target counts as still there if a device name matches it case-insensitively with lstrcmpiW. It also counts as still there when the new list is empty, which guards the primary-screen lookup against an empty vector. When the target is still there I announce ScreensListed and then Applied and touch nothing else. Otherwise I pick the first entry flagged primary, or index 0 if none is. I switch the monitor name to it and announce ScreensListed so the combo is filled again. Then I bring each direction's layout back onto the primary work area with BringLayoutOntoScreen, checked against all monitors. Last I call SelectTargetScreen on that index. Because the name is already the primary's, the old index there will probably equal the new one, so no second move happens. That call still stores, loads, announces Screen and saves.

Beyond the command file, the header needs array, string, vector and the headers for placement math, TrimText and the hotkey grammar. The implementation file needs algorithm for any_of. The tail command switch must call the new commands with g_app and ProgramViews(). The old ApplyHotkeyTexts goes away, and SelectTargetMonitor probably becomes unused and needs a look.

The tests should pin down four things. Selecting a second screen sets the monitor name and moves x, and the vertical layout follows too; an out-of-range index records no change. Unplugging the target hands the monitor to the primary, puts x back under 1920 and ends with Screen; taking in the same list again leaves x alone and ends with Applied. Blank or whitespace hotkey texts become the defaults, and the result is saved.